The staff-codes sort in Checker::staffcodes has its own inline loop. The loop finds runs of neighbouring entries that tie on a prefix of the ordering key, then stable-sorts each run by the full key in parallel. This pattern could serve other callers. It should live with the sort helper as a reusable step, so each caller does not copy the run-finding and parallel dispatch.

Right now staffcodes, after a coarse sort of proxies, scans for stretches where art and name0 are equal. It collects every stretch longer than one as a start/end pair. Then it hands those pairs to parallelranges with a grain of 64, and each stretch is std::stable_sort'ed with keyBefore. The logic is generic except for the equality test and the comparator. So I'm moving it into the sort class, next to the existing grouped std::sort over starts, as a template runsBy(same, less) that works on m_v. The caller only supplies the art/name0 lambda and keyBefore.

The behaviour should be identical. A run grows while same(m_v[i], m_v[e]) holds against the run's first element, as the old loop compared each entry to proxies[i]. Singletons are skipped, and the sort stays stable within each run. This assumes the sort object's m_v is the same storage as proxies, which needs checking at the call site. An empty vector yields no runs, which is fine. The method needs a new include of utility for std::pair. A test should confirm that the staffcodes order output is unchanged on names that share first words, and that equal keys keep their relative order.